Several sources in the directory code, its service side, its tests and the test page server do not follow one formatting style. Short functions sit on one line in some places and are braced in others. Trailing comments and closing namespace comments have two spaces before them, some lines run past the column limit, and some wrapped conditions would fit on one line. Running the formatter over the tree should change nothing, so that later diffs show only real edits. No behaviour may change.

The current code has one-liners such as `marker`, `rowField` and `withoutTatweel`, and the helpers `linesOfPage` and `PageServer::base`, written with the body on the same line as the signature. Trailing comments and the `// namespace` closers have two spaces before the slashes. The `comment` regular expression declaration in `htmlBodyText` runs past 120 columns. So do a test case string and the `SELECT` in `DirectoryTable::networks`. The empty-field check in `parseRoomRow` is split across two lines even though it fits in one at that width. The style I am aligning to wants function bodies always on their own lines, a single space before trailing comments, and a 120-column limit. The code departs from that.

I want to run the formatter over each affected file rather than fix spots by hand. Hand edits would miss cases and drift again. Running the tool makes the result reproducible, so a later dry run reports nothing. The other choice would be to loosen the style rules to match the existing code. That would keep the mixed one-line and braced functions, which is the inconsistency I am trying to remove.

The risk in a mechanical pass is touching content rather than layout. I need to check three things. The regular expression literals in `htmlBodyText` must stay byte-for-byte the same, with only the argument list rewrapped. The multi-line SQL in `setNetwork` must stay a chain of adjacent string literals, so the concatenated statement is identical. In the test server, the `HTTP/1.1` response built by `operator+` must keep the same pieces in the same order, even though the wrapping moves where each line starts. The test table entries that get split, such as "number that would carry a marker" and "markers written raw are text, tags vanish", must keep their values and field order. The Arabic literals must keep their encoding.

The same pass has to cover the service-side directory code, the directory tests and the test page server, since they share the same problems. Other sources probably need a look too, so the whole tree ends up consistent. No test should need a new assertion, because nothing observable changes. What pins this down is that the existing directory tests pass unchanged and a formatter dry run over these files produces no output.